The fuzz target for the script state reader only ever starts from one seed, a saved graph, and its instance creator never runs the collector. A real game's creator may collect garbage in the middle of a load. The fuzzer therefore never tries the case where values reachable only from a suspended coroutine's stack must survive a collection during restore. It also never starts near small files whose records declare far more slots, free variables or call frames than they contain. The fuzzer should cover both: a creator that collects as a game's might, and seeds for those shapes.

Today the target's Setup script defines `create()` as a plain `return Point();`. The creator the restore calls for every instance therefore never triggers the collector. Start-up seeding is one function, `writeSeed`, which runs Setup plus the `Graph` script, builds a reference table, and saves it as `graph.sav` in the directory named by `ORVANE_STATE_SEED_DIR`. That one seed is a fine starting point for general mutation. It is a poor one for two families of problems the state reader has to handle.

The first is lifetime during the load. A value held only on a suspended coroutine's stack has no root slot a script can see between the end of that coroutine's record and the end of the load. If anything runs the collector in that window, the value must still be there. A game's creator is free to call `collectgarbage()`, so the fuzz target's creator should do the same on every call. I'll prepend `collectgarbage();` to `create` in Setup. Every instance restored under fuzzing then exercises that window, and the header comment should say so. The other test file is gaining a case-by-case unit test of the same property. The fuzzer complements it by mutating around a realistic saved state.

For that, I want a second saved seed built by a script like `Graph`. I'll call it `Holders`. It has two coroutines, `first` and `second`, so that one of them is read before the other. Each keeps on its stack alone a closure over a free variable, plus an array holding several values. The array has a closure with a default parameter and a table whose delegate is the root-held `lent`. It also has a `Point` instance, a weak reference to the box, and an inner coroutine of its own that is itself suspended. `keep` reads all of these after resuming, so a restored state that lost any of them fails visibly if a mutated run gets that far.

Rather than duplicate `writeSeed`, I'll generalise it into `writeSaved(script, path)`. The script parameter replaces the hard-coded `Graph`, and the caller supplies the path. `writeSeeds` then calls it for `graph.sav` and `holders.sav`. The reference table build, the priority and noop handles and the CFile write stay as they are.

The second family is files whose records promise more than they carry. The benchmark uses shared builders from `support/HostileStateFiles.h` for this: `CoroutineStackPromises`, `FunctionPromises`, `ClosurePromises` and `CallFrameCapacityState`. They produce raw bytes, not a saved machine, so I'll write them with a small `writeBytes` helper using `std::ofstream` in binary mode. That means adding `<fstream>` and the support header. I'll use small counts here (16 records each, 2048 slots, 700 free variables, 4 coroutines with 262144 frames) rather than the benchmark's large ones. The fuzzer should get compact starting files to mutate, not spend its time on sheer size; the benchmark covers peak memory. Because I'm only seeding, these files don't need to be valid.

Edge cases: the seed directory is passed as a `std::string` now, with paths joined by concatenation as before. A write failure from `ofstream` is silently ignored, which is acceptable for seeding. What a test should pin down is in the companion unit test. With a creator that collects during restore, each kind of coroutine-held value (free variable, default parameter, delegate table, array, instance, weak reference, nested coroutine) comes back whole and gives the expected result when the coroutine is woken. The fuzz target's own invariant stays the same: restore or fail cleanly, and close the machine.